The engine's UCI info lines report the score only as "cp" or "mate". GUIs that support the standard UCI_ShowWDL option can also show the expected win/draw/loss split, but this engine neither advertises that option nor sends "wdl" figures. Users should be able to enable UCI_ShowWDL, which is off by default. When it is on, every scored info line should carry win, draw and loss in permille summing to 1000, with a won mate counting as a certain win. When it is off, the output should stay exactly as it is now.

Right now UCIReporter::Info is static. It formats the score as "mate N" or "cp N" into a 32-byte buffer and then adds multipv, nodes and the rest. It has no access to the protocol's settings or the position, so it cannot decide whether to add WDL or how. I want the option stored on the protocol (a ShowWDL flag set from a new UCI_ShowWDL check option), and Info becoming a const member that reads Protocol.ShowWDL. The "wdl W D L" group has to sit directly after the score, because that is where the UCI convention puts it and where the test parser will look for it.

The conversion needs context. The same centipawn score means different odds in a middlegame and in a thin endgame, so the model probably takes material. I compute that once from the root position in Go(), as WdlMaterial(position), and pass it to the reporter's constructor. Recomputing it per line from a board the reporter doesn't hold makes no sense. The reported lines are all scored from the root, so the root's material is the right input. ScoreToWinDrawLoss, from the new search/wdl.h exported through the search header, does the mapping. Mate scores go in too, and they should come out as 1000/0/0 or 0/0/1000. I append with snprintf at score + length, using the length the first snprintf returned, and I grow the buffer to 64 bytes so the full text fits.

The tests should check that the handshake lists "option name UCI_ShowWDL type check default false" and that the option count goes up by one. Info lines should have no wdl while the option is off. With it on, every line in a quiet position and in a back-rank mate must carry wdl summing to 1000, and a winning mate must show Win == 1000.